When the game quits from the start screen, it appends the score and a time stamp to scores.txt. No test fixes what that stamp must be. It should be the player's local time in the form hours:minutes:seconds, weekday, month, day, year, on the 24-hour clock. A stamp written in UTC, or on a 12-hour clock, would still pass the loose pattern checks the log tests use today. Such a stamp gives players a wrong or ambiguous time. I want a test that fails for either mistake and passes whatever the machine's zone or time of day.

The score log tests start a game, press escape twice on the start screen, and read back scores.txt. They check the text against a regular expression and look at a few characters. That shape holds for any clock, so a stamp in UTC or in 12-hour form would pass as well. I still need to look at how the app builds the stamp. Whatever it uses, the test has to judge the result from outside, by its text only.

To catch a UTC stamp, the local zone must differ from UTC in the minutes, not only the hours, so I pick an offset of whole hours plus thirty minutes. To catch a 12-hour clock, it must be afternoon in that zone while the test runs. A fixed zone could be morning on some runs, so I work out the offset from the current UTC hour and land local time at 15:30 plus the UTC minutes, which is 15 or 16 o'clock. I set the zone with a POSIX TZ string, not a named zone, because it needs no zone database. In that form a zone east of UTC has a negative sign, which is easy to get backwards, so I note it beside the string. The change to TZ must not leak into other tests. A small scoped holder saves the old value or its absence, restores or unsets it when it goes, and calls tzset both times. Copying it is deleted.

I build the expected stamp by adding the offset to the epoch time and formatting with gmtime_r, not localtime. That keeps the check independent of the C library's zone handling, which the code under test probably shares. The date may roll over in the shifted zone; doing the sum in epoch seconds handles that. The format is "%H:%M:%S %a %b %d %Y". The second can tick while the game runs, so I take the time before and after and accept any second in that range. This needs cstdlib for getenv and ctime for the time functions.

The test sets the score to 42 and expects the file to hold exactly "42 ", the stamp, and a newline. That assumes the fixture starts with no score file. On failure the message shows the zone, the expected local time and what was actually written, so a wrong clock or zone is plain to see.